When the UDP port receives a heavy burst, the thread that hands datagrams to the application can hold a core for a long stretch. The reader thread may then not get scheduled until the socket's receive buffer fills, and the kernel drops datagrams. While reporting, the receiving side should keep the socket emptied itself. Batches must still reach the sink in the order they arrived. This applies on both the POSIX and Windows readers.

Today the reader thread in Run polls the socket and the wake eventfd. When the socket is readable it calls Drain, which reads batches into a shared buffer and passes them to Sink. Only that one thread ever reads, so order is never in doubt. ReportPending on the port side works in slices of up to 20 ms. During a slice the reader can be starved, and the socket buffer overflows. I want the reporting thread to read from the socket directly every so often. ReportPending will call DrainNow every 32 reported datagrams. A Reading mutex held around every Drain keeps the two readers from interleaving, so Sink sees batches in arrival order. DrainNow uses try_to_lock and does nothing if the reader is already busy. That work is happening anyway, and blocking the reporting thread on it would defeat the point.

Drain now has a second caller, so its false return no longer ends the reader thread by itself. When a receive error ends reading, I also set Stop. That way both Run and later DrainNow calls see that reading has ended. On Windows the scratch buffer moves from Run into TImpl, so Drain no longer takes it as an argument and DrainNow can use it. The header needs DrainNow declared, which still needs a look. Tests should check two things. First, datagrams keep their order when both threads drain. Second, after a receive error neither path reads again.